The platform file layer still offers a single-file read-only open for game paths next to the per-folder opener. The pack loader now probably opens everything through the folder opener, so the single-file entry point only adds surface to keep in step. It should go, and the remaining documentation should still stand on its own.

`OpenReadOnly` tries the exact name first through `DirectPath` and `open` with `O_RDONLY | O_CLOEXEC`. It falls back to `MapPath` on `ENOENT` or `ENOTDIR`, or when the direct path is empty, and returns -1 when the mapped spelling equals the direct one. `FolderFiles::Open` follows the same exact-name-first pattern for a plain name in a folder that was resolved once, and lists the folder at most once. I expect no remaining callers of `OpenReadOnly`, but I still need to search for them. The build will also catch any I miss.

Removing the function breaks the documentation that pointed at it. In the source, `FolderFiles::Open`'s comment says "as OpenReadOnly does", so it gets the one-system-call rationale stated directly. In the header, the class comment describes its matching as `MapPath`'s, with the exact name tried first. The "close it with ::close" note moves onto `Open`. Behaviour of `FolderFiles` stays unchanged, so existing tests should show that an exact name opens without a listing and that a differently-cased name still opens through the listing.